The user worksheet form provides no context-sensitive help. When the user presses F1 on the form, or on its panels, labels, buttons or either grid, no specific help topic opens. Every control on this form should be tied to its own help topic, so help lands on the relevant page the way it is expected to on other forms.

The constructor of TfrmUserWorksheet builds the UI and wires the two ItemsGrid instances, one over DBGrid1 and one over DBGrid2 with ExpensesSource, each with its insert, delete, edit, post and cancel buttons. It never assigns help context IDs, so no control on the form is tied to a help topic. The controls needing IDs are the form itself, pnlMain, pnlButtons and btnClose, plus the ui panels pnl1 and pnl2, the header and total labels, the income, expend and balance labels, and both grids. The IDs run from 2700 to 2737 with gaps (2708 to 2718, 2725 to 2735). I keep those numbers exactly because they have to match topics in the help file, and I don't renumber them.

The project probably already has a helper in platform/ui/FormComponents.h, tsln::ui::setHelpContext, that takes a QObject and an int. I'd call it instead of inventing a per-form mechanism. That header needs to be included. The QPushButton include probably matters because btnClose has to convert to QObject*. A table of pairs walked in one loop keeps the mapping readable and easy to check against the help map, and is better than sixteen separate calls. This all has to run at the end of the constructor, after the ui pointers exist. A test should confirm that each widget reports its expected ID.